A solution such as (a^a)^a + a gets listed as exact against the target a^a + a. It is even counted among the exact solutions, though at a = 2 it gives 18 where the target gives 6. The listing should print the formula with the nesting it really has. It should judge the formula by what it computes, name a point where it leaves the target, and count as exact only the runs whose formula is the target. Separately, the warning for a target that misses its cases should also say which case it is, out of how many.

Today the solutions listing reduces each formula with GiNaC's normal() before printing it and before comparing it with the target. normal() mishandles nested powers whose exponent is not a rational number: (a^a)^a comes back as a^a, and (2^a)^a as 2^a. So the formula (a^a)^a + a collapses to a + a^a. The difference against the target a^a + a then looks identically zero, and the run is judged "exact" when it is not. The verdict, the simplified text and the exact_solutions count all inherit the error.

I could special-case the comparison, but the same reduction also feeds the exact number check in as_number() and the printed formula. I would rather fix the reduction itself. Before calling normal(), each power with a non-rational exponent becomes a fresh unknown, innermost first, with its base and exponent reduced and equal powers sharing an unknown. Afterwards the real powers are substituted back into numerator and denominator. One helper then serves reduced_formula, is_identically_zero and as_number. As a safety net, the formula as built, as reduced and as printed is also checked against the engine's own double evaluation at every case. Where any of them disagrees, the verdict becomes "unverified" instead of a wrong "exact". While I am here, the warning for a target that misses a case also gets a clearer form. It now says "case 1 of 4, a = 0.25: the target gives 1.25 and the case says 0.75", so the existing test expecting the old parenthesised wording needs its expected text updated.

The edge cases matter. a^(a^2) really does equal (a^a)^a, and the result should be undecided rather than wrongly different. sqrt(a^(2a)) is |a|^a and must read 1 at a = -1. Genuinely rational exponents must still simplify as before. The lower-level analysis tests cover these.

At this level, I want a test that runs the listing over a small study. The experiment uses functions P and +, has the single case a = 1 giving 2, and targets a^a + a. Two runs express (a^a)^a + a and one expresses a^a + a. The JSON should then list two solutions. The first prints as "a + (a^a)^a", judged "only on the cases" with differs_at 2, solution value 18 and target value 6. The second prints as "a + a^a" and is exact. exact_solutions should be 1 while solved_runs stays 3.